Drawing an RGB image on the usual 24-bit TrueColor screen is slower than it needs to be. Every pixel goes through the general colour-to-pixel conversion, which looks up each channel's share of the pixel in a table. That conversion exists to handle odd visuals and colormaps. On a 32-bits-per-pixel, host-byte-order image whose red, green and blue masks are each a plain 8-bit field, the pixel value could be built directly. Image writes on these common screens should be faster. Output on every visual must stay exactly as it is now.

Today `WriteImage`, in the branch for a 32-bit host-order image, calls `Pixel(src[0], src[1], src[2])` for every pixel and copies the result into the row. `SetUpMasks` only fills the per-channel tables `red_`, `green_` and `blue_`, so that call is the only path available. Most real screens have three contiguous 8-bit masks, and on those the pixel is just each byte shifted to the position of its mask. I want to detect that case once, when the masks are set up, and keep the table path for everything else.

For each of `red_mask`, `green_mask` and `blue_mask` I require three things: `std::popcount` equals 8, the mask shifted down by its `countr_zero` equals 0xFF, and the trailing-zero count is no more than 24 so the field fits in 32 bits. The result goes into a new `eightBitChannels_` flag, and the three shifts are stored next to it as members declared in the header. A mask of zero, or masks of 5 or 6 bits such as 565, fail the test and keep using `Pixel`. The new branch sits ahead of the existing 32-bit host-order branch, which stays as the fallback. Other depths and byte orders are unaffected. `<iterator>` is needed for `std::begin` and `std::end`.

A test should compare the fast path against `Pixel` for every pixel of a 32-bit image, with both the standard 0xFF0000/0xFF00/0xFF layout and a swapped BGR layout. It should also check that a 565 visual, or a visual whose mask is not contiguous, still uses the table path.